Read-only commands (ls, backup, extract, icon and the PS1 ones) always open the card or SmartMedia image without write access. So when a mount mends an interrupted rewrite, the fix is done only in memory, and every later command repeats the repair and the notice about it. If the user is allowed to write the image file, the mend should reach the file. Only images the user may not write should stay untouched.

Today, when Source sets up the simulated adapter, it passes options.only_reads straight into the ImageLayout for the memory card image and into layout.reading_only for the SmartMedia image. It also copies it into only_reads_. Every command that sets c.source.only_reads therefore gets a read-only medium, even for a file it could write. What the mount mends never reaches the file, so the interruption is kept for good. I will keep the rule per path: a command that only reads opens an image read-only only when access(path, W_OK) fails. Otherwise it opens the image as usual. A small helper in the anonymous namespace keeps the two call sites in step.

only_reads_ should then be true only when one of the images given actually ends up kept unwritten. An empty path must not count, because access on an empty string would fail. The comment on SourceOptions and the comments in the commands need new wording. The read-only image test should still check that a non-writable image works and is left unchanged. It should match only "in memory for this command", since the full message wording may differ. A test for a writable image, where the mend sticks, would probably be worth adding.